GeneralReadPageCmd2 and WriteAndProgramCmd2 treat a reply as valid when its second byte matches the command code. They do this even when the reader sends back only a bare acknowledgement with no data. In that case the check reads a byte that is not part of the reply, and the result can be wrong. Both commands should pass only when the reply actually carries the echoed command byte.

Right now GeneralReadPageCmd2 returns true when Exchange succeeds and out[1] equals 0x8B. WriteAndProgramCmd2 does the same with AwaitResponseFor and 0x8C. Both read out[1] without looking at out[0]. out[0] is probably the length of the response payload. A bare ACK probably has length zero, so out[1] is then whatever is left in the buffer from an earlier exchange. That can give a false match, or a false failure that depends on old data.

The fix is to require out[0] >= 1 before comparing out[1]. The && operator short-circuits, so the echo byte is read only when a payload exists. I keep the check in each function rather than building a shared helper, because only these two functions compare an echo here. I should also look at the other Response consumers for the same pattern. A test should feed an ACK with zero length and a stale 0x8B or 0x8C sitting in out[1], and expect false. It should also feed a length-1 reply with the correct echo and expect true.